Long print jobs break once they pass 32767 pages. The page counter wraps to negative numbers, so footers show wrong numbers and odd/even page selection and page skipping go wrong. Page numbers should keep counting upward, with odd/even selection still correct past that point.

The job's page_counter is an int16_t today. The driver loop and emit_page both advance it through wrap16, so after 32767 it turns negative. After that the comparison against skip_pages, the odd/even test in the fuzzer's Run, the footer and the delimiter line all see nonsense. The fuzz harness copies this behaviour: it keeps a local int16_t number and increments with wrap16. Since the harness models the driver, it has to follow the counter's type. I'm making the counter int64_t rather than keeping 16 bits and special-casing the wrap, because there's no natural page limit. The same goes for everything that holds a page number: source_page_number, pending_delimiter, delimiter_line, write_delimiter_line and write_footer's parameter.

In the harness, the loop should read the counter into an int64_t and increment it plainly. The selection test is `(page_counter & 1) ^ odd_even` and works unchanged on a wider type. write_footer formats the number into a 16-byte buffer, which is probably wide enough for any realistic value, though I should check. A test should skip to just below 32767 (with -S32765) and check that the footers read 32766 through 32770 for both-sides output. It should also check that -O yields only the odd pages and -E only the even ones.